When restoring the flotilla file from its backup fails, the error message prints both paths raw. On a non-Windows host these can mix host separators with "\SH3\..." parts, which looks odd and confuses users. Paths in this message should appear the way the user knows them.

RestoreProblemMessage builds its text by joining the raw live and backup path strings. Those paths come from folder settings that can start with a host documents folder and end in a Windows-style "\SH3\..." tail, so the message shows mixed separators. The same problem is in every user-facing message that echoes a path: file update failures, flotilla configuration errors, folder-scan failures, settings-save errors, and the career update notice. I am adding one shared ShownPath helper in the platform layer and calling it at each place a path goes into text. I am not normalising paths inside the file-system layer, because the real I/O must keep the paths it was given.

Here I wrap both live and backup and leave the surrounding wording and the why text unchanged. A test should check that the message contains the shown form of both paths and still ends with the hand-copy advice.